When a JPEG is written back over its file, everything it carries besides the encoding (EXIF, XMP with its extensions, IPTC, multi-picture, vendor segments, comments) is first read whole into memory. Two things go wrong. A source whose segments weigh more than the configured limit loses all of them. And below that limit, memory still grows with how much metadata the file holds. The rewrite should keep every such segment byte for byte and in file order, however many there are and however large, using memory that does not grow with them. Trailing images and the multi-picture index must keep working.

Today `ReadJpegMetadata` lists the source's segment places. For each application segment or comment that does not describe the encoding, it reads the payload into a `CarriedBlock` in `settings_.carried` and adds its size to a total checked against `limits_.maxChunkBytes`. If the total goes over, it returns MetadataNotKept and nothing is kept. `JpegTrailer` holds the open source, the trailer's offset and size, and which carried segment is the multi-picture index with its base. `AppendJpegTrailer` then finds that index among the buffered segments to repoint it. So the cap is not a defect in the walk. It exists only because the payloads are held, and raising it would just move the point where memory blows up.

I'd rather read only places during reading and copy each segment from the still-open source at write time. That becomes a `JpegMetadata` class. `Read` walks the head and keeps just the first multi-picture index, read whole, which is at most 65,533 bytes. `WriteSegments(FILE*)` is called through a `settings_.jpegSegments` callback after the encoder's own header segments. `AppendTrailer` copies the trailer and patches the index at the place recorded as it was written. Because nothing is buffered, `maxBytes` goes away. `StartsWith` and `DescribesTheImage` probably need to take a span so a short prefix can be tested without the whole payload. `IndexPointsIntoTrailer` becomes `IndexPointsInto`, taking the base and trailer bounds explicitly.

There are edge cases. The source can change between `Read` and `WriteSegments`, so a segment that no longer reads as it did must return WriteFailed rather than write garbage. An index pointing outside the trailer still drops only that index. Only the first index is repointed. Segments that are not application or comment markers are never carried.

Elsewhere, `ImageEncoder::BeginFrame` and `AddMetadata` switch to the new member. `ReadBack` needs care too. With unbounded carried segments, a header-only open may give up before reaching the frame header, so when JPEG segments are carried it should retry with `FrameCheck::Prove`, which walks them all as a real load does. Tests should pin down three things. First, the segments beside the encoding come out identical and in order for a source with many or large segments, well past the old limit. Second, a child process's memory stays flat while rewriting such a file, with the test itself comparing segments one at a time so its own memory stays flat. Third, the multi-picture trailer still resolves after the rewrite.